A very long query, such as an `in` list with tens of thousands of values, has a token array so large that the system faults its memory in one small page at a time. The token storage should be backed by whole large pages instead, so scanning pays fewer faults. Long queries must still scan exactly as short ones do.

Today scanTokens reserves querystring.size() + 1 tokens up front in a plain std::vector<token>. For a long query that is a big block, and each small page of it costs its own fault when it is first touched. I am switching tokArray to a tokenList that uses termos::largeAllocator. An allocator only backs whole large pages well if the request covers them. So when the reservation reaches half a large page or more, I round the byte count up to a whole number of large pages and turn it back into a count of tokens. Below that size I leave the request alone, because padding a short query up to a full large page would waste most of it. The rounding only ever grows the reservation, so every token still fits.

Changing the type has knock-on effects. parsePlainWords has to take a const tokenList&. The test helper can no longer copy tokArray into a plain vector with =, so it should use assign with iterators. A test should scan an `in` list of 20,000 numbers. It should check the token count, the ids and values at fixed positions, the column of the last number, and that END comes last.